When a HEX file's data sits far above address zero, converting it to binary asks whether to write the huge image that starts at zero. The only answers are yes (write the full image) or no (give up). Often I just want the data itself, starting from its lowest address, the way --from-lowest does. Today that means changing the dump settings, converting, and changing them back. I want a third answer that makes this one image from the data's lowest address. It must leave the saved settings as they are, and the next conversion should ask again.

Right now the HEX-to-binary conversion is a free function, ConvertHexToBinary, along with ConvertHexToDump, ConvertBinaryToHex and ConvertBinaryToDump. It reaches the shell by itself: it calls frameWindow() to parent its messages and takes a Form1 so it can call selectLine on the failing record. When the image would be very large it asks a question with only Yes and No. For data at 04000000–04000003 the text names the 67108868-byte size and both addresses. Yes writes the 0x04000004-byte file. No returns false and writes nothing.

The missing piece is a way to say "just the data this time". A user can already get that image by switching the dump settings to automatic addressing, but then the setting stays changed. So the option belongs in the question itself. I will add QMessageBox::Apply as the third standard button. The prompts layer already returns standard buttons, and the scripted test prompts answer with them, so a standard button fits without a custom dialog. Apply then builds the image the way --from-lowest does for that one conversion only. I will not write anything into SettingsModel. The override lives in the single call and is gone when the call returns.

While I'm in here, the conversion code should stop reaching into the shell. The engine side will get the frame from appState().frame. Instead of a Form1, it will take a small source description with an optional showLine callback, so failOnText only selects a line when someone supplied a way to show it. The entry points then become methods on the frame: convertHexToBinary, convertHexToDump, convertBinaryToHex and convertBinaryToDump. Every caller changes. That includes this test file, the comparison test that runs commands against kestrun's outcomes, and the GUI bench. The bench also picks up BusyScope and UserPrompts from base and sets appState().continueConversion instead of the old global. In the comparison test, openHex should return activeDocument() rather than the last created window, because opening a file that is already open only brings it forward.

There are edge cases in the new answer. The override must not leak: after an Apply, the next conversion of the same source has to ask again, and a No there still returns false. The saved AutoAddress, StartAddress and EndAddress must read the same before and after. The overlap report and the record-error path with line selection keep their current behaviour. The cancel-at-first-pump and cancel-when-shown cases still return false and leave no progress window, now through the frame methods.

The test for the high-address file will first answer No and check that the question offers Yes | Apply | No. It will then run the existing Yes path. For Yes it checks the 0x04000004-byte image ending in 01 02 03 04, then removes it. Next it captures the program's dump settings and answers Apply with a save path. The file written should be exactly the four bytes 01 02 03 04, and the three address settings should compare equal to the captured ones. A final conversion answered with No returns false, and allAnswered() confirms each scripted answer was used, which proves the question really came up again.

The other tests in this file change only in what they call: m_frame->convertHexToBinary and the others in place of the free functions. Their expectations stay the same, such as the range image padded with FF, the empty end-only file, and the dump headers. That makes them a check that moving the entry points onto the frame changed nothing users see.